When a scan round finds no source for any of the queued names, the work panel stays raised over the queue. The window should be left exactly as it was before the round. That matches the stated intent that empty results change nothing, so the user is not left looking at a panel covering the queue for no reason.

In ScanTimerTimer the "textpanel" control is brought to the front before the round starts, and then the form itself is brought forward. At the end, OnScanFinished runs only when SourceCount on StringGrid1 is positive. Nothing ever undoes the panel raise, though. So a round with no sources skips the callback but still leaves the work panel covering the queue. The comment says such names should leave the window as it was, and the code does not honour that.

My plan is to record, before raising, whether the panel is already the topmost child. I check that it is the last entry in its parent's Controls list, guarding against a null parent and an empty list. When the round ends with zero sources and the panel was not on top before, I send it to the back. If it was already in front, I leave it alone, because sending it back would change a state the user had before. I don't keep the exact z-index; restoring "not on top" with SendToBack is probably close enough, but that still needs a look if other siblings' order matters. The form's own BringToFront is not undone. A test should cover three things: an empty round with the panel initially behind, which must end with the panel not on top; an empty round with the panel already in front, which must stay in front; and a non-empty round, which must still call OnScanFinished.